An export reads every value of every key, and today the only way to do that is one value at a time: enumerate a name, then query it again by name. For large trees that doubles the lookups and copies each value's data. The registry interface should offer a single walk that hands over every value of a key. Callers need to trust that this walk gives exactly what the one-at-a-time reads give, in the same order, on every backend. It also needs to refuse a key opened without the right to read values.

Today the export reads each value by calling EnumValue for its name and then QueryValue for its type and data. I am adding ForEachValue to RegistryBackend. It is a plain virtual, not pure, so backends without their own version probably fall back on those two calls. MemoryRegistry overrides it to walk node->values in place under a shared lock and passes a ValueView whose name and data are views into the stored value. Because the contract is "what EnumValue and QueryValue give", I want the conformance test to derive its expectation from those calls and not from a hand-written list. That way the test covers order and content on every backend without restating either.

The values need to hit the awkward cases. One has an empty name and empty data. One is a type the code does not know, 0x12345, with three bytes of data, so the data length fits no integer type. There is also a string and a DWORD. I open the key with kRead, collect name, type and data through the enumeration loop, collect the same through the visitor, and compare the two vectors. I also check that the enumeration found 4 values, so an empty walk on both sides cannot pass.

Access needs its own check. MemoryRegistry returns kAccessDenied when the handle lacks kQueryValue. So I open the same key with only kEnumerateSubKeys and expect kAccessDenied, with the visitor never called: no value may leak before the refusal. The visitor must not call back into the backend, because the memory backend holds its tree lock throughout. So the test only copies into a vector or sets a flag inside the callbacks, since the views last only for the call.